The play-tick benchmarks time the level-1 and level-12 battles as logic alone and as logic plus drawing. They never time a single drawn frame without the game logic. They also report only wall time, and that undercounts the software renderer, which draws on threads of its own. I want frame-level measurements of the level-12 battle, drawing only: the whole scene, the floor every play frame pays (the sea band and side panel alone), and the stage-complete screen over the taken fortress. Each should report CPU time per frame for the whole process as well as wall time, so renderer cost can be judged.

The file already has BM_PlayTickLogic and BM_PlayTickLogicAndDrawing, each run for levels 1 and 12. Both mix logic with drawing, so a change in drawing cost gets blurred by the tick logic. Neither shows what part of a frame is fixed cost (sea and panel) and what part comes from the battle's sprites. Wall time is also misleading when the renderer spreads work over threads, because it hides how much CPU a frame really burns. I'll sample CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after the timed loop. I'll report the difference per iteration as a frame_cpu_ms counter. That needs ctime.

To get a realistic scene I'll take Scene(12) and turn off f.Play.Drawing. Then I'll run 600 ticks so the guns are firing and the ship has taken damage, and start measuring from there. For the drawn frame I'll reproduce the sequence the play tick uses: Clear, BeginScene, image-list BeginDraw, TideSprite1.Draw, the indicator labels and HUD text, then the closing calls. One catch: a device may skip a frame that repeats the last one call for call. So the clear colour alternates on the low bit of a counter. Both colours sit under the sea, so the picture doesn't change.

For the sea-and-panel case I'll hide every visible sprite that isn't a TMore and isn't a TPanel (checked by ClassName), and keep a list of them. After the loop I'll make them visible again so the shared scene is intact. I'm assuming TMore is the sea band, so the project's type for it still needs a look. The ClassName string compare is probably the simplest test for the panel if TPanel isn't exposed as a type here. I need game/layout.h for the screen ids and the declarations this relies on.

The stage-complete case goes through the real screen path: EnterScreen(TScreenId::StageComplete), then 200 GameTimerTimer calls so the map piece has faded in. Inside the loop each iteration calls GameTimerTimer, but ScreenTicks is first pinned back to 200. Otherwise a long benchmark run would let the screen time out and move on. That would measure a different screen partway through. Calling GameTimerTimer rather than drawing by hand keeps the frame honest to what the game really shows.

Cleanup matters because Scene(12) is shared with other benchmarks. Hidden sprites come back, and Drawing goes back to true. After stage complete I leave both StageComplete and Play. I then set CurrentScreen to LevelIntro so whichever benchmark next uses the scene starts a level cleanly. I should check that those two LeaveScreen calls match how the game itself tears down. The CPU counter divides by state.iterations(), which is always at least one after the loop, so no zero guard is needed.

The benchmark takes the frame kind as its argument (0, 1, 2), reported in milliseconds since these are whole frames. Checks for it: all three variants run without tripping screen transitions; frame_cpu_ms comes out above wall time when the software renderer's threads are busy; the sea-and-panel frame costs less than the whole frame; and running the play-tick benchmarks afterwards still works, which shows the shared scene was restored.